The play animations (a computer card's flight to the table, the glow after it, and the flash) always run at one fixed speed. Some players find them too slow and others too quick to follow. They want a Fast, Normal or Slow choice under "Show plays" in the options, kept with the other settings, that scales how long every animation takes.

Today TPlayAnimator times its animations from fixed constants: FlightMs of 150, GlowMs of 400 and FlashMs of 180. Frame() divides the elapsed time by each of these to get progress. I want these constants to keep meaning "at Normal speed" and to scale them by a pace held in the animator as a percent of Normal. The settings map Fast to 50, Normal to 100 and Slow to 200. SetPace clamps the value to at least 1, so a zero or negative pace can never shrink a duration to zero and cause a division by zero in Frame(). A percentage is simpler than per-speed tables of times, and it stays integer arithmetic, in keeping with the existing int constants.

I also add FlightTime() as an accessor, because other code probably needs the scaled flight length, not just Frame(). Callers that read FlightMs directly still need a look. Elsewhere, the options dialog gets a speed combo that is enabled only while Show plays is checked. The settings gain PlaySpeed, and whoever applies the settings must call SetPace. A test should pin down that Slow doubles the flight time, Fast halves it, and a pace of 0 clamps to 1.